Clearing the transposition table (for example on a new game) is slow with a large hash, because every byte of the table is written even though most of it will not be used soon. Clearing should be cheap and the table should still read as empty afterwards.

Right now tt_clear, if tt_table exists, memsets tt_count * sizeof(TTEntry) bytes to zero and then resets tt_age. That writes to every page of the table. With the default 256 MB, that is a lot of work on each clear, and it also forces the whole allocation to be resident. I plan to ask the allocator for a new zeroed block with calloc and free the old one. For large sizes calloc can usually hand back pages that the OS zeroes on first touch, so the cost is paid only where later searches actually probe. If calloc fails, I fall back to the existing memset, so the table still ends up cleared. Resetting tt_age first and returning early on a null table keeps the current behaviour when nothing has been allocated.

This swap is only valid if tt_table was itself allocated with malloc or calloc. I still need to check tt_resize, since new[] or an aligned allocation could not be passed to free. Any cached pointers into the old table would dangle, so that needs a look too. A test should clear a table after storing entries, confirm that probes then miss, and check that tt_count stays the same.